The ECG gain that the live ergometry manager applies is worked out inline, inside its constructor. Other parts of the application, such as the study roads, the configuration dialogs and the demo recorder, need the same value. Each would have to repeat the rule: use the configured "adquisition/ECGGain" when it is positive, and otherwise fall back to the default. I want one place that answers "what ECG gain is in effect".

Right now the TErgoManager constructor fetches the IConfiguration from config::current(). It reads the default "adquisition/ECGGain" through leadingNumber and overrides it with the configured value only when that value is greater than zero. The same local store is then used again further down to read "process/STCalc" for automaticST. Nothing outside the constructor can get at that rule. Code that needs the gain would have to copy it, and a copy could drift, for example by treating zero or a non-numeric string differently.

I'll move the rule into a static member, effectiveEcgGain(). It reads the configured value first and returns it if it is positive; otherwise it returns the default. A zero, a negative value or an unparseable value all still fall back, as before. The constructor then just calls it. Because the local store goes away, the automaticST line has to call config::current() directly, and it keeps the same case-insensitive comparison against "manual". The header needs the static declaration. A test should pin down three cases: an unset or zero configured gain yields the default, a positive configured gain wins, and a leading-number string like "10 mm/mV" parses to 10. A test should also check that the STCalc behaviour is unchanged.